Startup of the desktop shell feels slow: the main window appears only after every module has registered its state and launch files have been delivered. Only then does WebKit begin spawning its network and web processes, so that process startup does not overlap with our own setup work. We want the main window's web view to be created as early as possible in setup, so WebKit's helper processes start while the rest of setup runs. The page must still find every state in place. We also want a way to see where startup time goes.

Today `setup_shell` reads the shell config, then installs the states one after another: files, the `ShellConfig`, account, the `ShellFlags` made from the config, and updates. It then delivers files opened at launch. Only at the end does it build the main page window and open it. After that it looks the main window up twice through `main_window(app)`, once to attach the main window events and once to allow script windows. WebKit starts its auxiliary processes when the first web view is created, so that work starts only at the very end.

The fix is to move the window to right after the settings are read. The obstacle is that `build_page_window` takes the `App` and reads `app.state<ShellFlags>()` to get the main-frame script, and that state is not registered yet. I don't want to register `ShellFlags` early, because the comment in setup makes clear that the order of registration is the order of the states and decides when each reads its file. Instead I build the flags into a shared pointer first and pass them to an overload of `build_page_window` that takes `ShellFlags` directly. The existing overload can forward to it. Later I hand that same pointer to `app.manage` in its usual slot, so the registration order stays as it is.

Is it sound to open the window before the states exist? The page's code runs only once setup returns to the GTK loop. By then every state is registered, so nothing the page asks for is missing. The download handler and the page policies capture `app` by reference and are only called later. I can also use the returned window directly for `allow_script_windows` and `attach_main_window_events`, instead of calling `main_window(app)` twice. Attaching the events can stay at the end, after files are delivered, as it is today. If `open_window` fails, setup still returns the error, though now before any state is installed. That seems acceptable because the app fails to start either way.

To measure the result, I'll place `trace_startup` marks across setup (settings read, window opened, states installed, setup done) and in the platform layer. On the App side, `make_web_context` moves to the front of `on_startup` for the same reason. A test should pin down that the main window still gets the flags' script, and that the states are registered in the same order as before.